Running `lint` on a single file that is not a question table, such as the table of contents (`toc.tsv`) given where the questions belong, has no test. The command should fail cleanly: exit status 1, one error line naming the header problem, and no findings. Without a test, a later change could let it crash, print a stream of bogus findings, or exit as a usage error. Several test and source lines also run past the formatter's column limit, so formatting them again produces noise in unrelated edits. Those lines should be brought back in line with the formatter.

The command-line tests are table-driven. Each row in `commandLine_data` gives the arguments, the expected exit code and two further counts. Reading the existing rows, those counts are probably the number of lines on standard output and on standard error, with -1 meaning "any number". "lint of a missing file" expects exit 1, nothing on the first stream and one line on the second. "lint with findings, one line each" expects exit 1, any number of lines and 0. Misuse such as "lint of two files" or "unknown option" exits with 2.

One case is missing: `lint` given a readable file that has the wrong header. `malformedTable_data` already pins the message for a table with another header, "questions.tsv:1: header must begin with: Ｎｏ 編", at the parsing level. Nothing checks how the command reports it. I want it treated like a missing file. It is a runtime failure of the input, not a usage error, so the exit code should be 1 and not 2. It should print one diagnostic line and no findings. The risk is that the table of contents parses partway and feeds lint with junk, or that it gets reported as bad arguments.

The fixture already has a `toc.tsv`, used by the findings and build rows. It is a real file whose header is not the question header, so passing it alone to `lint` is the natural input. I do not need a new fixture. The row takes `{"lint", "toc.tsv"}` and expects 1, 0 and 1, matching the missing-file row. That tells the reader the two are deliberately the same class of failure. I still need to check how `lint` in the command source handles a parse failure and that it returns 1 there. If it does not, that code changes too, and the test pins it.

The rest is formatting. Several lines exceed the formatter's column limit, and the formatter would rewrap them differently the next time anyone touched those files. The affected places include:
- the aggregate returned by `question()` and the list in `firstEdition()`;
- the two "flag" rows in `malformedTable_data`;
- the "build keeps progress unless told" row, where only the break point between the output path and the counts moves;
- the `Command` constructor for `export` and two `report` calls in the lint checks;
- the `statute()` sample paragraphs and the `meeting` division in `soundInput`;
- the `stable_sort` lambda, the "目次 row without 節" row and one `QVERIFY`;
- two rows in the generate tests.

I rewrap these exactly as the formatter would rather than by hand. Hand wrapping drifts, and the point is that a later format pass leaves them alone.

None of the rewrapping should change behaviour. The values, strings and order of the streamed test data all stay the same, and only whitespace and line breaks move. For the streamed `<<` chains in particular, I need to check that no operand is dropped or reordered when a break moves, since a shifted count would silently change what a row expects.

After that, the command-line suite should pass with the new row. Every other test should give the same results as before, which confirms the formatting pass changed layout only.